When `tervanix run` runs an algorithm that should hand out a result, reports success, and hands out nothing, the output contradicts itself. It prints a "status … (Success)" line and then says nothing was written. Such a run should read plainly as a failure, with no success line and no error text claiming it succeeded.

Right now the run command reads `algorithm->status()` and prints the "id: status N (name)" line to `context.out()` before anything else. Only after the status is `Algorithm::Success` does it call `takeOutput()` and check `handsOutItsResult`. So a missing result shows up as a success line on stdout followed by "succeeded but handed out no result" on stderr. A missing result means the run failed, whatever the status says. I move the output check ahead of the status line and drop "succeeded but" from the message.

I call `takeOutput()` only when the status is Success and otherwise use an empty `OwningDataList`. Because of that, the missing-result check also has to require Success. Otherwise a failed run, whose list is empty, would take the wrong branch. Failed runs still print their status line and the "did not succeed" message, as before. In-place algorithms, which are not listed by `handsOutItsResult`, keep writing `data` when their output is empty.

A test should run a result-handing algorithm that succeeds with empty output. It should check for `ExitFailure`, no status line on stdout, and the new stderr text. A second test should confirm that the failure path is unchanged.